Scene asset path fields such as rootFolder currently behave like plain UTF-8 text in the Python bindings. File names that are not valid UTF-8 either cannot be set or do not come back intact. The scene's __repr__ can also fail on such bytes. Path fields should accept and return file names the way the other file-name properties do, and repr should never raise on odd bytes.

Today the rootFolder property on SdkSceneAsset reads through string_id_to_str and writes from a Utf8Text. That handles it as ordinary text, not as a file name. Its value is a path used to resolve relative asset paths, so it should follow the same rules as mesh_uri, subscene_uri and cameraProfileURI, which are moving to file-name handling. I'll switch the getter to string_id_to_file_name and the setter to take a FilePath. string_id_from_text now takes HeldBytes, so FilePath probably converts to it, which I should confirm. I'm not adding a separate path-only interning routine, because the stored id stays the same 64-bit string id and only the Python-side conversion changes.

__repr__ currently binds scene_repr directly. If that string holds undecodable bytes from a path, building a Python str can fail. I'll wrap it in sdk::repr_str, which decodes with backslashreplace. Tests should round-trip a rootFolder holding non-UTF-8 bytes, check that an empty value maps to id 0, and check that repr succeeds on such a scene.